When a child process started through our process wrapper ends or is stopped, only the child itself is dealt with. The helpers it started, such as tools, language servers and builds, stay behind and keep running, holding resources and sometimes ports, after the runtime that owned them is gone. This applies to a deliberate stop, to a child that dies on its own, and to a child that is dropped without waiting. Whenever the child's end is found, whichever way, whatever it left running should end with it, so that stopping or restarting the runtime leaves nothing behind.

Today `ChildProcess::spawn` sets only the signal mask and signal defaults through posix_spawn attributes, so the child stays in our own process group. `kill_and_wait` sends SIGKILL to the child's pid alone and then calls `wait_blocking`. `try_wait` loops on `waitpid` with WNOHANG and reaps as soon as the child is found ended. `release_to_reaper` tries one WNOHANG reap and otherwise starts a detached thread that waits. None of these paths reaches any process the child started, so its helpers become orphans and keep running.

The fix begins at spawn. With POSIX_SPAWN_SETPGROUP and a group of 0, the child leads a new process group, and whatever it starts inherits that group unless it moves. Then every path that learns of the child's end can send SIGKILL to the whole group with `kill(-pid, ...)`. I also send SIGKILL to the pid itself, because a child that called setpgid or setsid is no longer in that group but should still die.

The group kill has to happen before the reap. Until the child is reaped, its pid cannot be given to another process, so the group id that `-pid` names is certainly the child's own. After reaping, I can no longer be sure of that. I can't keep using `waitpid` to detect the end, because that reaps at once. So I detect it with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, which leaves the child as a zombie. After that comes the group kill, and then `wait_blocking` collects the status. One helper returns whether the child has ended or an errno, with an optional WNOHANG. The siginfo is zeroed first, so with WNOHANG `si_pid == pid` means the child has ended and 0 means it is still running. EINTR retries, as the old loop did.

Each path uses this sequence. `kill_and_wait` kills the group and reaps. Signalling a pid that is already a zombie is harmless, and if the wait fails, `pid_` is still cleared as before. `try_wait` reports a waitid errno as an error and returns nothing while the child runs. Once the child has ended, it kills the group and reaps. If that reap fails, there is nothing a later call could collect, so I clear `pid_` and return an error instead of a status. `release_to_reaper` does the non-blocking check first. If the child has already ended, it kills the group and reaps it inline. Otherwise the detached thread blocks in waitid with WNOWAIT until the child ends, then kills the group and reaps. A helper left by a child that is still running is therefore not cut off early. It ends only when its parent does.

The header documentation has to say all this. The child leads its own group, and what is left of that group is killed once the child has ended and before it is reaped, whichever way the end is found. `try_wait` kills the rest of the group before reporting a status, and `kill_and_wait` signals the whole group. Callers that stop the runtime, such as `stop_runtime`, probably need no change, but I should check that none of them relies on the child sharing our group, for example for terminal signals.

A test should start a child that launches a long-lived helper and then end the child in each of three ways: `kill_and_wait`, the child exiting so that `try_wait` reports it, and dropping the child. Each time it should check that both the child and the helper are gone. The existing runtime test that checks `is_gone(pid)` after a stop covers only the child's own pid.